The tools test file no longer matches the project's formatter. Some statements run past the line limit. Others are wrapped even though they would fit on one line. This shows up as format-check noise next to the work now going on around the data check, which is also getting its own File menu entry. I want the file brought into line with the formatter so a format run leaves it untouched. Every test has to keep asserting exactly what it asserts today. No test names, expectations, literals or fixtures should change.

The tests in this file exercise the expansion, check, correction and drill helpers against both a sample database and a temporary root. Their content is fine, but the layout is uneven. The ordered select in the constitution test sits on one line. So do the `addRecord` call with `本文\r\n`, the `GetExpandedText` headings check for `NB`, the first `correctionText` expectation, and the three-note record in the repair test. The formatter wants each of these split. In the other direction, the `captions` assignment and the `EXPECT_THROW` expecting `store::Error` are broken across lines but would fit on one.

The likely cause is that these lines were written or edited by hand against what they look like in an editor. Most of them carry Japanese text in `QStringLiteral`. The formatter probably counts wide characters as two columns, so a line that looks short can be over the limit by its count, and the reverse. Hand-adjusting one line at a time keeps drifting for that reason. The dependable fix is to run the configured formatter over the whole file and accept what it produces. I won't guess at the column limit or fix lines by eye.

I'm not going to touch the formatter configuration, and I'm not adding suppression comments around the Japanese-heavy blocks. Either would hide the mismatch without making the file consistent with the rest of the project. Rewriting the tests to pull literals into named locals would also shorten lines. But that changes the test text for no behavioural reason and makes it harder to check against the expected output strings.

There are a few details to watch. The formatter must not split any string literal, since several expectations compare exact `\r\n` sequences and full-width spaces. The braced `QStringList` arguments inside `EXPECT_EQ` must keep their surrounding parentheses so the macro still sees two arguments. The `addToc` initializer lists can be repacked freely because they are plain braced lists. After reformatting, every argument should still be in its original order. That holds for the code list in the length scan, the `TS00030000000000` table-of-contents row, and the snapshot parameters in `textOf`. I'll read over those spots rather than trust the tool blindly.

The main-window test file is being adjusted too, because the File menu now lists a data-check entry between maintenance and exit. Its expectation grows to three texts and wraps the same way, so it should go through the same formatter pass. Any other test sources touched alongside the data-check work probably need a look as well, so that the format check is clean across the set and not just in this file.

To verify, I'll run the formatter a second time on this file and expect no further changes. Then I'll run the tools, check, correction and drill tests and expect the same results as before. That includes the caption count of 1224, the length scan's three codes, and the hit count of 4 for a non-numeric length. Since no assertion changes, any difference in outcome would mean the reformatting altered something it shouldn't have.